The damage handed to the present is far coarser than what the draws really change. Draws are counted as their bounding rectangles, neighbours are merged, and the region falls back to bounding boxes once it holds too many. Round bubbles and turned triangles therefore send many pixels that did not change. The compositor already knows, row by row, which pixels each draw may touch. The present should get that same row-accurate damage, both before and after the first copy. It must still cover every changed pixel, once, across repeated presents and copies.

Today `Commit` walks the uncounted commands and marks each as counted. Triangles are deferred with `TouchLater`, and everything else goes to `RecordTouched`, which fills `touchedSinceCopy_` row by row for the next copy's restore. The same loop also builds a second, cruder record. It joins neighbouring bounds with `TDamageRegion::WorthJoining` and queues the unions in `uncounted_`. `CountDamage` later pours those into `sinceCopy_` and `sincePresent_`. `Copy` either forwards `sinceCopy_`'s rectangles clipped to the target or the whole target. So the present only ever sees bounding boxes, even though the precise shape is being computed next to it.

I want one record, not two. The damage region is gaining a row-based form through `Rows()`, and it now decides for itself how to send columns, by a cost per rectangle and per row. That means the present can take the touched rows directly. Once a copy has happened, `touchedSinceCopy_` holds what changed since it. `PresentDamage` and `Copy` both fold it into `sincePresent_.Rows()` over the whole surface. Because the copy's record is only read and not moved, two presents after one copy each pick it up again. This is harmless, since adding the same rows twice only unions. Copy's fallback branch adds the whole target with `sincePresent_.Add(to)`. `sinceCopy_`, `uncounted_`, `CountDamage` and the joining in `Commit` all go away.

Before the first copy, `touchedSinceCopy_` is `All()`, and `RecordTouched` currently just returns. In that case it should write into `sincePresent_.Rows()` instead, through one local reference used by the shape, row-span, triangle and plain-rectangle paths alike. Triangles then cannot wait for the flush, because nothing later would move them from the copy's record into the present's. So `Commit` defers them only while `touchedSinceCopy_` is not `All()`. There is also the case of a present asked for before the flush has noted the deferred triangles. `PresentDamage` therefore calls `RecordTouchedLater(false)` itself before folding in the copy's rows.

The dedupe in `NotedAlready` needs care. It remembers the last few triangles noted and is cleared only by a copy. If the present's record is reset after a present, a remembered triangle would be skipped and its pixels would never reach the next present. I plan to compare a stored `notedPresentResets_` with `sincePresent_.Resets()` and clear the noted list when it changes. The header comment should say "since the copy and the present's last reset".

I considered simply keeping the rectangles and tuning `MaxRects` or the join slack. That only moves the coarseness around. It also keeps two bookkeeping paths that can disagree about what changed. Reading from the row record means present damage and the copy's restore come from the same source. Separately, `RunCopy` switches from `copy_` to `CopySpanMasked` for each span. I still need to check how that interacts with the spans the copy now restores.

Tests should pin down the following. The present's rectangles stay inside the surface, never overlap, and come in top-to-bottom bands, left to right within a band. Every pixel a draw touches is covered, for discs and turned triangles, before and after the first copy. A second present after the same copy still reports the changes since that copy. A triangle redrawn identically after a present reset is reported again. The region's output should also be checked across several send prices, from one rectangle per row group to one rectangle for everything, so the cost model never drops a changed pixel.